The section-sheet level labels mark the short-wall level for the wall improvement type with their own estimate of the improved body's top, minus ShortWallDs. That estimate is separate from the reference level Lr the design uses, so the sheet can label the short walls at a different level from the one checked. When there are no improved layers, it still draws a label at a meaningless level far outside the section. The sheet should label the design's own Lr on both the sea and harbour sides. It should draw no such label when Lr cannot be found.

In draw_level_labels, a file-local improved_body_top takes the highest point of every sloped layer through outline_points. It also takes the top of every level layer whose OutlineY[0] is not kEmptiedCoordinate. When nothing qualifies it falls back to -kBeyondSection. The sea and harbour sides then each label h - c.ShortWallDs whenever ImprovementType is kImprovementWall. With no improved layers, that label is -kBeyondSection minus Ds, which is a junk number. The larger problem is that this is a second definition of the wall reference level. The design computes Lr through wall_reference_level, and this sheet has to agree with it.

The fix is to call wall_reference_level(s.ctx.blocks, c.ShortWallDs) once and label *lr on both sides only when it has a value. That removes the local helper, along with its use of the sentinels header and its fallback. I use the as-entered value, not wall_reference_level_held. The label is printed with %+8.3f, so the thousandth shows either way. The unrounded value also matches what the short walls are drawn from. Alongside this, wall_reference_level now reads Lr from the improved body's top, its highest point as entered, instead of from the layer with the highest bottom. That is the level this sheet has always labelled, so the label value should not move for normal designs. Other duplicated scans of the improved layers (top outline, top level, toe edge, body corners) are moving onto one shared body description at the same time. This sheet's copy is the last of them here. One difference still needs a look: the old helper skipped level layers whose OutlineY[0] is kEmptiedCoordinate, and I have not confirmed that the shared path ignores emptied layers too.

The tests in WallReferenceLevel cover Lr itself. It is taken from the body's top whichever layer holds it, it is nullopt when only non-layer blocks exist, and a sloped layer topping a level one wins. For the sheet, a wall-type design with no improved layers should produce no short-wall label on either side. A normal design should label the same Lr the design checks report.